The customer editor (frmE_Cust) builds its phone and social-security masked boxes, trims its name boxes, and keeps the age display in step with the date of birth, all by hand. The employee, company and vendor editors repeat much the same setup, each with its own copy of the mask strings and, for the employee editor, the same age routine. These party-record editors should set up these shared pieces the same way, from one place, so the masks and age behaviour cannot drift apart between them. How each editor behaves should not change.

Today frmE_Cust's constructor keeps a local table of field and mask pairs for HPhone, WPhone and SocSec. It loops over that table to add Mask(0..2), bind each box to Data1 and set its mask. It then copies Text.controls() into a QList<QLineEdit*> so it can call trimOnLeave, and it connects txtDOB's textChanged to its own showAge. That showAge passes either a blank string or the DOB text to lmbas::Get_Age, which writes into txtAge. frmE_Emp has the same showAge word for word. frmE_Co and frmE_Vnd write "(###) ###-####" inline. All four already derive from RecordEditor, which already offers cityStateZip and trimOnLeave, so the base class is the natural home for the rest.

I'll give RecordEditor a maskedBoxes helper. It takes the Mask control array and an initializer list of field and mask pairs, and it adds the boxes from index 0 in the order given, which matches the indices each editor uses now. The two mask strings become named constants on the base class. I'll add an overload of trimOnLeave that accepts a ControlArray of text boxes and builds the list itself. I'll also add ageFromBirth, which remembers the date box and the age box and connects textChanged to a showAge in the base class. That showAge returns early if no date box has been registered. I'm choosing stored member pointers over a per-editor lambda because it lets both editors drop their private showAge entirely. The cost is that the base class holds one birth and age pair, which is enough for these editors.

After the change frmE_Cust's showAge declaration has to come out of its header, and the same goes for frmE_Emp's. A test should check that Mask(0..2) on the customer editor are bound to HPhone, WPhone and SocSec with the same masks as before. It should also check that editing the DOB still updates txtAge, that clearing it gives the blank result, and that text boxes are still trimmed on leave.